When the enemy-shot pool is full, every refused spawn still scans all 2048 records before giving up. In a busy frame, with every bullet on screen and the player's shots hitting, hundreds of hit sparks are refused this way, and the time adds up. Refused spawns, and spawns in general, should be cheap. The visible behaviour must not change: a spawn always takes the lowest free record, including records freed earlier in the same frame and records freed by code that simply writes `active = 0` or zero-fills the pool. Tests should lock that rule in.

Today SpawnEnemyShot walks EnemyShots from index 0 until it finds a record whose `active` is 0, and returns -1 if none is free. Records are freed by plain writes of `active = 0` in several places: the update loop when a shot leaves the screen or its life runs out, ApplyShotType for an unknown type, and the flash, hit-spark and puff behaviours when their animation ends. With the pool full, each spawn attempt therefore costs a full pass over the pool, and that is where the time goes.

My plan is to keep a low-water mark below which every record is known to be in use. A spawn starts its search there and moves the mark one past the record it takes. A failed search moves the mark to ENEMY_SHOT_MAX, so later refusals are nearly free. A free list would also be fast, but it would hand out records in a different order. The puff deliberately goes to the lowest free slot, possibly the one just freed, and that ordering has to survive. A count of active records only says whether any record is free, not which one.

The mark is correct only if every free lowers it. So I need one freeing function that clears `active` and pulls the mark down, and every free site in the shot code has to call it: the two in UpdateEnemyShots, ApplyShotType, ShotFlash, ShotHitSpark and ShotPuff. ClearEnemyShots resets the mark to 0. Its header comment should state the contract, because outside code may still write `active` directly.

Those direct writes are the hard edge cases. A pool zero-filled with memset shows up as record 0 being free. A write that frees the record just taken shows up as the record under the mark being free. Checking those two cheaply at spawn time and falling back to a search from 0 covers both. A record freed in the middle by a plain write cannot be detected without scanning, so I let UpdateEnemyShots lower the mark when its loop passes an inactive record. Such a record is then found from the next update on. The opposite case, a record marked taken by a direct write, needs nothing special, because the search already skips active records.

The tests should pin down three things. First, records freed during a frame are taken again in that frame: a spark that expires gives its record to the puff of a bullet that hits a tile, and a dart's trail takes the bullet's record. The pool then ends up exactly full and a further spawn is refused. Second, a table of plain-write cases states for each whether the lowest free record is found at once or only after an update. Third, a randomized run over many frames spawns every type, including an unknown one. It lets the pool fill and drain, injects zero-fills, direct takes and frees, and after every spawn compares the result with a scan from record 0.

I also want a benchmark that measures repeated spark spawns into a full pool, so the saving is measured rather than assumed.